Writing files atomically, turning module reports into exceptions, and the shared error type all live inside the command-line tool today. A window front end needs the same behaviour: it should survive a module failure and go on with the user's input. At present it would have to reach into the CLI's internals to get it. These pieces should become reusable by any front end. The command-line tool must behave exactly as before, with the same messages, exit codes (1 for failure, 2 for usage) and cleanup of temporary files on signals.

Right now `main` and `run` depend on CLI-owned types. `run` sets up a `throwing_report_sink` and catches `cli::module_failure`, which it prints raw, then `cli::error` and `std::bad_alloc`, both of which go through a file-local `complain`. That helper writes "quorvane-cli: ", the text and a newline to stderr. `main` also calls `cli::remove_temporary_files_on_signals` before running. The atomic writer, the temporary-file signal handling and the module-failure exception are not tied to the command line in any way, and a window wants all of them. Keeping them under `cli` would force a GUI to depend on the CLI, which is the wrong direction.

So I am moving the atomic file, the error type and the module-failure translation into a separate output layer with its own namespace. Callers then use `output::error`, `output::module_failure`, `output::throwing_report_sink` and `output::remove_temporary_files_on_signals`. `complain` carries the CLI's program-name prefix, so it stays CLI-specific. It goes into a shared CLI messages header rather than the output layer, probably because other CLI sources want it too. The single-run code, and probably the batch code, switch to the new includes and qualified names as well.

I need to keep the catch order meaningful. `module_failure` derives from `std::exception`, not from the error type, so catching it first still prints its multi-line text unprefixed. Usage errors stay in `cli` and still print the usage text with exit 2. Tests should pin down several things: the exact stderr text for an error and for out-of-memory, the unprefixed module-failure text, both exit codes, and that an interrupted write leaves no temporary file behind.